The parameterised display-setup tests are reported under bare numeric indices. Their printed parameter shows only "product" plus a raw number. When one fails, nobody can tell which product broke without looking up the enum. Test names and printouts should name the product readably, matching the other dialog test suites.

Right now DisplaySetupProducts is instantiated over kProducts with no name generator, so gtest labels each case Products/DisplaySetupProducts.ChannelsChangeAtOnceCancelRestoresThemOKWritesThem/0, /1 and so on. PrintTo writes "product " followed by the integer value of c.product. Both the test name and the failure output are therefore opaque. I'm giving the whole family of product-parameterised dialog tests the same treatment. Each PrintTo will print ProductTitle for its product, and each instantiation over a case table will pass PrintedParamName() so the generated test name is derived from what PrintTo prints. Both helpers come from a shared param_names.h, which this file must include.

I'm reusing PrintTo as the single source for the name instead of writing a lambda per suite. That keeps the name and the failure message in step. DisplayCase carries no edition, so the one-argument ProductTitle is enough here. One thing needs care: generated names must be unique and valid identifiers across kProducts. The generator probably has to sanitise characters like hyphens, and that still needs a check. The check is simply that the suite lists each product under its title.